Several source files have drifted from the project's formatting style. Some lines run past the column limit, and one header struct is indented with four spaces where the rest of the code uses two. This file, the upload and dump timing program, has over-long loop bodies, printf calls and one-line overrides. The wanted outcome is that every file reads as the project's formatter would write it, with no change in behaviour or printed output. That keeps later diffs small and reviews about content rather than whitespace, and lets a format check pass cleanly.

This timing program has four pieces: OverPty runs an upload over a pseudo-terminal and prints median write and arrival gaps against a floor, InstantBoard is a serial::Platform that answers at once, DumpCpu measures the per-byte cost of the dump view, and main sets up an offscreen QApplication. The logic is fine. The problem is layout. The loop that fills arrivals sits on one long line, the big printf in OverPty packs its arguments in a way the formatter would not, InstantBoard::Write has its body on the same line as its signature, and the opening printf in main overruns the limit.

The cause is that these files no longer match what the formatter produces. The same holds elsewhere. FakeSerialPlatform's SetTimeouts, Read and Write have long lines, and so do the assembler-spawning test helper, the dump and handshake test file, the timer helper Up and IncDptr, while the StringLiteral struct has its four-space indent. Fixing only this file would leave the tree inconsistent, so I plan to run the formatter over all of them in one pass.

I prefer running the tool to wrapping lines by hand. Hand edits would fix the worst lines but still differ from the tool's output in small ways, and the next person who runs it would get a noisy diff. Accepting the formatter's choices means taking a few results I would not have picked. In the parameterised test tables it joins the Empty and OneByte cases onto one line and puts each field of some DumpCase and HandshakeCase entries on its own line. I will leave those as they come out rather than fight the tool with local overrides.

The main thing to check is that nothing but whitespace moves. In the printf calls the format string is made of adjacent literals, and breaking them across lines does not change the joined string. The argument list must keep its exact order: board, received.size(), kImageBytes, the error-box suffix, floorMs, then the written and received statistics. The same care applies to the timeouts string in SetTimeouts, whose pieces and separators must stay in order. The single-statement if in Read and in the spawn helper become two-line bodies without braces, and their meaning is unchanged.

Nothing else has to change with this. The formatter's configuration presumably already encodes the column limit and two-space indent, and I should confirm it is the one the tool picks up, so the result is reproducible.

As for tests, the existing suites should build and pass unchanged, since no behaviour moves. This program's printed report should read exactly as before. What would pin the outcome down going forward is running the formatter in check mode over the sources and expecting no differences. If the project has a place for such a check, adding it there would stop this drift from coming back.